The test harness for the OFX plugin has a helper that reads the log file in its temporary directory back line by line. No test uses it anymore, so it is dead code, and it keeps an extra header include. Please remove it and keep the harness lean.

The harness class owns a TempDir in `dir_` and offers `log_lines()`. That method opens `dir_ / "ofx.log"` with a std::ifstream and collects every line into a vector of strings. It appears to be the only thing in this file that needs `<fstream>`, so dropping the method also lets me drop that include. `dir()` stays in place, and it still returns the TempDir. Any test that still wants to look at the log can build the path from `dir()` and read the file itself.

Before removing it I need to grep the test sources for `log_lines`. I expect no callers, but I have not confirmed that yet, and any caller would stop compiling. I also need to make sure nothing else in this file leans on `<fstream>` through that include. There is no new behaviour to test here. The check is simply that the suite still builds and passes once the helper is gone.